Creating and touching arrays costs more per call than it should. Two things stand out. Every call that reads an array's dims, length, data pointer, owner or borrowed flag goes out of line through a variant dispatch, and these calls are on every entry path, including the shape and stride accessors. Second, passes over large freshly allocated buffers (many megabytes) on Linux pay heavily in TLB misses. We want these hot accessors to cost close to nothing. We want large element buffers to run faster where the kernel allows it. Behaviour and results must not change.

Right now `allocate_elements` does a plain `calloc` or `malloc` and returns the pointer. The AnyArray accessors `dims`, `len`, `raw_data` (both overloads), `is_borrowed` and `owner` each sit in this file as out-of-line `std::visit` wrappers. The header can't inline them, so every caller pays a real call and the compiler can't fold the variant cases together. The header is taking inline definitions of these same functions, and ArrayDims' `shape`, `strides` and `size` move inline as well. So the out-of-line copies here must go, or they would be redefinitions. `set_dims` and the rest stay here.

For large buffers I'll add an internal helper that calls `madvise(..., MADV_HUGEPAGE)` on the allocation. It only runs on Linux when the macro exists, and it is a no-op everywhere else. It applies only at or above 1<<22 bytes (4 MiB). Below that, huge pages don't pay off, and a syscall on every small allocation would be pure overhead. `madvise` needs a page-aligned start. So I round the start up to 4096 and the end down, and I skip the call when the aligned range is empty. This keeps the advice inside memory we own, even though malloc gives no alignment promise. The result is ignored on purpose. The call is only advice, a failure changes nothing, and the helper is `noexcept` so it can't disturb the throw-on-null path. I picked madvise over switching to an aligned `mmap` allocator because the free path and the zeroed `calloc` path can then stay as they are.

Edge cases are the zero-count placeholder, which returns before allocation and is never advised, and sizes right around the threshold. Tests should check two things. First, that large zeroed and uninitialised allocations still behave, with zeroed memory reading as zero. Second, that the inlined accessors return the same dims, len, data pointer, owner and borrowed flag for every variant kind as before. Someone should probably also confirm that nothing else still links against the removed definitions.